The tests each read a list view's lines in their own way. This test's Window helper has a column() function that reads one column. The list view test has its own texts() function. The shared Desktop helper builds its lines() by hand, joining subitems with '|'. These copies can drift apart, and they make multi-column checks clumsy: you compare column against column instead of line against line.

I want one shared way for tests to read a list's lines as the texts of chosen columns. Then each assertion can state whole lines, such as the URL together with its position, and there is a single place to fix.

The Window helper in this test has column(subitem). It loops from 1 to itemcount() and takes item(i).text() when subitem is 0, or item(i).subitem(subitem) otherwise. The analyse-mode check calls it twice, once for column 0 and once for column 2, and compares two parallel lists. That works, but a wrong pairing would slip through: the lists could line up by length while a URL sits next to the wrong position. The list view test has its own texts(). Desktop::lines() joins subitems 1, 2 and 3 with '|'. It is the same loop three times over.

I'm moving this into a single inline function in the shared test header, next to sortmark. It takes the ListView pointer and a list of column numbers. It treats 0 as the line's own text and anything else as a subitem, and joins each line's texts with '|'. Joining with '|' follows what lines() already does, so lines() becomes a one-line call over columns 1, 2 and 3 and its results stay the same. I chose this over keeping column() and moving it into Desktop, because a free function also serves the list view test, which has no Desktop.

Here, column() goes away. The single-column checks turn into calls on column 2 and keep their values unchanged. The analyse-mode pair merges into one check on columns 0 and 2. The blank line, which has an empty URL and an empty position, then reads as a lone "|". That is an edge case worth stating explicitly, because it shows the separator still appears when both texts are empty. The sort order and date-filter checks must still give "7","3" and then "3". In the list view test, texts() should be replaced the same way, as a call on column 0.